The download list's two methods for adding a ring tone and a picture entry are near-identical copies. Each writes a category item with a file name and a size. This duplication should go, so the two kinds stay in step and new file categories are cheap to add. Callers and the stored list format must stay exactly as they are.

Right now TAppDLList::AddRing and AddPicture each call AddItem with a fixed category string, "Ring" or "Picture", then WriteFileName and WriteSize on the item. The bodies differ only in that literal. I'll fold them into one private AddFile that takes the category name along with Url, FileName and Size. AddRing and AddPicture stay public with the same signatures, but become inline wrappers in the header that pass their literal through. Callers don't change. I'm not making the category a public parameter, because then callers could create arbitrary categories. The header needs the new private declaration next to AddItem.

Behaviour is meant to be identical. The category names and the order of writes are unchanged, so existing saved lists and the count and get helpers that look up by category name should read the same. A test should add one ring and one picture and check that each lands in its own category with the file name and size intact.